When a user cancels a firmware download and the server is slow or stalled mid-file, the cancel does nothing until that file's transfer ends on its own. A server that sends a byte every couple of seconds can keep the job alive far past the user's cancel. Cancel should end the transfer in progress promptly, within about a second. The job should report cancelled, not a download or file-list failure, and no partial file should be left behind. Otherwise the user sees a failure they didn't cause and waits on a job they have abandoned.

Today CZarnflashThread::DownloadProc checks for cancellation only between files. The check locks mutex_ and compares abort_ to 1 before each http.Download call. Cancel sets abort_ to 1 under the same mutex. Nothing reaches into HttpUtility while a transfer is running, so the stall and low-speed timeouts are the only thing that can stop a file that is trickling in. The version lookup and the GetFirmwareFileList call cannot be interrupted either. If the user cancels during one of those, the job ends up reported as WM_UPDATE_JOB_FAILED with kFlashFileList or kFlashNoVersion, not as cancelled.

The fix is to hand HttpUtility a pointer to a flag it can poll while transferring, through SetCancelFlag. For that, abort_ has to become std::atomic<bool>, because the transfer code reads it without our mutex. A plain int read under a lock it doesn't hold would be a data race. Once it is atomic, the per-file check in the loop can drop the lock_guard and simply test self->abort_. The writers in the Start functions keep their locks because they also set other fields, and Cancel keeps its lock too, but they now assign false and true. I'm pointing HttpUtility at the existing flag rather than adding a second cancel member, because Cancel then needs to do only one thing and the two cannot drift apart. The alternative, shortening the timeouts, would not help. A slow but legitimate server must keep working, and the cancel has to be near-instant regardless.

With cancellation able to abort a call partway through, a failed return becomes ambiguous. After GetFirmwareFileList or Download fails, I check abort_. If it is set, the result is WM_UPDATE_CANCELLED and code is 0. Otherwise the existing failure result and code stay. I also check abort_ once after the version step, before deciding the version is missing, because a cancelled version-list fetch would otherwise read as kFlashNoVersion. I'm flattening the nested else blocks into one if/else-if chain so these branches read cleanly. That means moving the files and scripts vectors up before the chain.

There are edge cases. A cancel before DownloadProc starts is still seen at the first check, since the Start functions reset abort_ to false before Launch. The ExitUpdateMode procs reset it too. After a cancelled Download, no partial file should remain in the folder. That depends on HttpUtility cleaning up on abort, which I still need to confirm. The final progress post to range and the fileList_ push under the mutex stay as they are.

Other pieces are involved as well. The header needs <atomic> and the new member type. HttpUtility needs the cancel-flag hook, which probably takes a std::atomic<bool>*. CKZARN_LMCtrl's update check should use the same hook with its own flag, so that Stop does not hang joining its thread on a slow server. The loopback test server needs a slow "drip" route and a way to wait until a given number of requests have arrived.

The test I want starts a download whose list is served normally but whose file drips a byte at a long interval. It waits until the server has seen two requests, the list and then the file, and then cancels. It should check that Wait returns within a second of the cancel, that the last message is WM_UPDATE_CANCELLED, and that the scratch folder is empty.